The key and popup-menu tables are global arrays. They only hold sensible values if startup code, and every test or benchmark, remembers to call the two default-setting routines before any form exists. Forgetting this silently leaves empty tables. The tables should instead belong to the parameters record and start from their built-in defaults on their own, so no ordering ritual is needed.

Right now RunSkyloom creates the model and then calls SetKeyTableDefaults and SetMenuTableDefaults before showing the logo form. The comment there says the key and menu tables get their defaults before any form. The PanelFrame tests and the frame benchmark repeat the same two calls. The cause is that KeyTable and MenuTable are mutable globals filled in by side-effecting routines, so correctness depends on call order. A test that edits KeyTable[0] then has to restore the globals by hand.

I am moving both tables into TParameters as std::array members whose initialisers are DefaultKeyTable() and DefaultMenuTable(). Those two functions return fresh tables. Any new parameters record is then complete without a setup step. Equality on TParameters keeps working once the entry structs get defaulted operator==. The startup calls and their comment line go away.

Every consumer of the globals must now reach the tables through the form's Parameters. That includes ControlTip, which should take the key table as an argument, plus key handling and the popup menu; I still need to look at those. The Config.dat codec also has to read and write the record's tables.

The menu default now leaves entry 0 untouched in a value-initialised array. Tests should pin down that a fresh form has the default tips, for example 102 giving "Names (D)", and the Orion menu caption. They should also check that restoring from DefaultKeyTable() undoes an edit.